Several dialog sources each carry their own private copy of the same small helper that positions a widget from twip coordinates. Some also carry private copies of the twip width/height resize helpers. The copies have already drifted: one resize helper guards against a null widget and another does not. Every new dialog ported from the old twip-based forms adds yet another copy. We want one shared way to place and size widgets in twips that all dialogs use, so the rules are defined once. Every dialog must keep exactly the geometry it has today.

In this dialog the anonymous namespace has a `place(QWidget*, left, top, width, height)` that calls `setGeometry` with each argument run through `twipsToPx`. `MasterDialog` uses it for Frame2, the two tool buttons, Frame1, each caption/control pair in `addRow`, and again in `finishLayout`, where Frame1's height is recomputed from `m_rows`. The other dialogs I'm touching have the same body. Some also define `tw(px)` as `px * 15` and `setWidthTw`/`setHeightTw`, which skip a negative size. Only one copy of those two checks `w` for null as well, so the copies already disagree.

The fix is to move the twip geometry helpers into one shared header and delete the local copies. I'll include that header here. I'm naming the shared function `placeTw` rather than keeping `place`, for two reasons. Any file I haven't migrated yet can keep its anonymous-namespace `place` without an ambiguous overload. The name also states the unit, like `setWidthTw`. I'm not making it a member of a common dialog base class. The helper has to work inside a capturing lambda, as in POP05_chk's row builder, and on widgets whose parent is an arbitrary frame, so a free function fits better.

Behaviour must stay identical, pixel for pixel. The shared `placeTw` has to do exactly what `place` did, with the same `twipsToPx` rounding per argument. The `setFixedSize` call in `finishLayout` already uses `twipsToPx` directly. I need to confirm it still resolves once the shared header is in, probably because the header declares or includes it. For the resize helpers I must pick one null-handling rule and apply it everywhere. Keeping the null check is the harmless choice. The skip-on-negative rule also has to carry over unchanged, since callers rely on oversized reductions being ignored.

Other dialogs that still define local `place`, `tw` or resize helpers need a look and the same migration. Otherwise the duplication remains and names may collide once they include the header. A small test should pin down three things. First, `placeTw` yields a geometry equal to `twipsToPx` of each of its four arguments. Second, the width and height setters leave the size untouched for a negative twip value and change only the intended dimension otherwise. Third, `tw` multiplies by 15. A layout check on `MasterDialog` after a few `addRow` calls and `finishLayout` should confirm that Frame1's height and the fixed dialog size match what the old code produced.